Deadline cards are saved in tests through a helper that only works for deadline archives. The save operation needs to be the same across archive kinds, so that deadline tests call the shared, archive-parameterised save routine. This test file still calls the deadline-only helper and has to move to the shared one. The same cases should keep passing with identical stored data and counts.

The imminence test over a year file fills the archive by calling SalvaScadenza(file, 0, Scadenza(...)) five times. Position 0 appends. The calls add a damaged date (31/02) and a non-numeric notice ("abc") between two imminent records, and a zero notice last. The test then expects ContaImminenti to return 2 for kOggi and 0 for 13/03/2021. The other test suites are moving to SalvaScheda<TArchivioScadenze>, declared in core/app/ArchivioScheda.h, and that is probably why the deadline-specific helper is being retired.

Here I only need to include core/app/ArchivioScheda.h and replace each SalvaScadenza call with SalvaScheda<TArchivioScadenze>. The arguments stay the same: file, position 0, and the card. I am not changing the records or the expectations. The point is that the generic save appends in the same way and writes the same bytes, so the damaged record still hides neither neighbour and the counts stay 2 and 0. If the generic path handled position 0 differently, these assertions would catch it. Before removing SalvaScadenza, I still need to check that no other caller depends on it.